Two problems show up when a fatal signal inside a guarded action is caught. First, locks held by the process stay held while the error box waits for the operator, so other stations block. Also, writes may still reach a table whose record was left half changed. Second, when another program truncates a table that we have mapped, reading it raises SIGBUS and we treat that as a crash. The read should just fail, and the program should carry on. Locks should be freed right away and nothing more of ours should reach the disk.

Today OnFault is a plain sa_handler. It only knows the signal number, and it either hands off to the previous handler or jumps back to the innermost guard's sigsetjmp in RunGuarded. From there the handler logs and asks the operator. The jump skips every destructor between the fault and the guard, including the ones that release locks, so those locks stay held until the operator answers. The same skip means a half-done change can still be written out later.

For the truncated-table read, the fault handler needs the faulting address, so I switch to sa_sigaction with SA_SIGINFO. The first thing OnFault does is ask xb::RecoverMapFault(sig, info) whether the fault belongs to a mapped read the file layer can cover. The file layer puts zeros there and reports the read as failed. If it claims the fault, we return and the program continues. Only after that do the guard checks run.

Install calls xb::InstallMapFaultHandler before our own sigaction. That way the file layer's handler is the one stored in g_previous, and it gets put back when the last guard ends. Recovery keeps working outside every guard.

In the jump branch of RunGuarded, before anything else, I call xb::AbandonOpenFiles. It releases every lock and stops the open files from taking writes. The error log must be opened fresh so it can still be written. I update the RunGuarded header comment to match.

Tests should check three things. A SIGBUS from a cut table, inside or outside a guard, gives a failed read, not the error box. After a SIGSEGV in a guard, another process can take the lock before the operator answers. No writes reach the table afterwards.